In the pruned BM25 ranking loop, each walked term at the candidate document adds its whole-list bound to the candidate's upper bound. That bound is loose, so the loop fully scores candidates that could not reach the top-k. The goal is a tighter per-candidate bound that prunes more while giving the same results.

Right now rank_pruned sums two things for each candidate slot. One is the prefix bound of the probed terms. The other is, for each walked cursor sitting on that slot, its cursor->bound, which is one value covering the term's whole posting list. Each cursor also carries per-block BlockBounds, and the block holding the current posting usually has a much smaller maximum. So cannot_enter rejects less than it could.

Blocks are fixed-size, kBlockPostings postings each. That lets me find a cursor's block directly: (at - begin) / kBlockPostings, added to a new blocks_begin pointer. I prefer this to calling seek_block or reusing `block`, which only reflects where seek_block last stopped and may not match `at`. block_weight(block, average) then gives that block's bound. The cursor type needs a blocks_begin field, and the constructor in rank has to fill it in, so the braced initializer gains one argument.

This assumes blocks are exactly kBlockPostings postings long, with only the last block possibly shorter. That needs checking where the blocks are built. block_weight is non-const, so the loop takes cursors as non-const. A test should check that pruned and exhaustive ranking give identical top-k results. It should cover lists whose length is not a multiple of the block size, and a posting at the last index of a block.